Several source files each carry their own private copy of small text helpers: ASCII upper/lower casing, case-insensitive comparison, percent-decoding, and UTF-8 sequence checks. The copies can drift apart and make fixes harder. The language-file translator should use the project's one shared implementation of ASCII uppercasing instead of its own, and its behaviour should stay the same.

The translator file defines a file-local Upper that copies a string_view and maps only 'a'..'z' to upper case, leaving every other byte alone. Translate uses it twice. It uppercases each form's ClassName() into the classes list. It also uppercases the part of a key before the first dot, prefixed with "T", to build the wanted class name. The same kind of code lives in other files: ProfileFile has its own AsciiLower and SameName, the CLI has a PercentDecode, and FileMask decodes UTF-8 by hand. These are being moved into a shared desktop/TextUtil.h. So here I delete Upper, include that header, and call AsciiUpper in both places.

I need AsciiUpper to be ASCII-only, as Upper was, so non-ASCII bytes in class names or keys pass through unchanged and matching does not start to depend on locale. I also need it to accept the std::string result of key.substr and to return a std::string, so the "T" + … concatenation still compiles. A test should pin down that keys matching a form's class name in any letter case still resolve, and that non-ASCII bytes are left as they are.